The language download now gives up when a server sends too much or answers too slowly. The test web server can answer only whole or cut-short replies, so that timeout path cannot be tested. The tests need a server that keeps a connection open, sending body bytes slowly and never finishing.

The test server answers a path in two ways: with a stored Response, or with a raw reply set through ServeRaw, which is sent exactly as given. Both are delivered at once, so a test has no way to hold a connection open. The download code now sets a deadline and a byte limit in HttpLimits and reports TooSlow, and that outcome is what needs a test. Its deadline shown here is 60000 ms, so a test probably needs a shorter one. I add ServeTrickle, which takes a head and an interval. It stores them in a new trickle_ hash next to raw_. The head is sent once, then one body byte every interval, with no end.

One byte per interval matters. A server that sends nothing at all would only check a connect or idle timeout. A steady trickle checks that the deadline still fires while data keeps arriving. The serving code in the implementation still has to look up trickle_, run a timer for each connection, and stop that timer when the client disconnects or the server is closed. A test should pin down that the fetch ends within its deadline and reports a slow answer, not a complete or cut-short one.